The size tests are split in two: one test checks that sizes parse with binary suffixes only, and a second checks how sizes are formatted. Merge them into one test that covers both parsing and display. The test suite should read as fewer, fuller cases, the way the other test files are being consolidated.

Right now ParseSize.AcceptsBinarySuffixesAndRefusesTheRest covers parseSize. It checks valid inputs like "0", "5242881" and "3k" and refuses inputs such as "", "1.5M", "0x10" and overflowing values. A separate FormatSize.PicksAUnit checks that formatSize gives strings like "1023 B", "1.5 KiB" and "5.0 MiB". These are two sides of one thing, the size as the user types it and as it is shown. The other test files are folding related small cases into one test with a short comment for each part, so I do the same here.

I rename the test to Sizes.ParsedWithBinarySuffixesOnlyAndShownWithAUnit. I keep every assertion as it is and put a one-line comment before the formatting checks. The parse loop uses EXPECT_FALSE, not an ASSERT, so a failed parse check still lets the formatting checks run after the merge. No code outside the tests changes. The test filters used in CI probably need a look, in case they name the old test suites.